The command-line tool can dump a model and render its texture, but it cannot show what the viewer actually draws without opening a window. I want a `snapshot` subcommand that renders the viewer's first frame headless, taking "Wall.bmp" and "poligon.m" from a chosen folder at a chosen size, and writes it to a PNG. That way the scene's output can be checked in automated tests.

Today the command table dispatches only "dump" and "texture", and the usage text lists only those two. Drawing logic lives behind a scene interface: ResizeScene, InitScene, which loads "Wall.bmp" and then "poligon.m" by bare name, and DrawScene. Because those names are relative, the simplest way to honour --dir is probably to make DIR the working directory before InitScene. The output path still has to resolve against where the user started, so a relative OUT.png lands in the caller's folder. I reuse the scene code itself rather than writing a second renderer, so the snapshot matches the viewer's first frame.

Here I add the table entry for RunSnapshotCommand and the usage text. Defaults are DIR = here and 640x480. Tests should pin several things: the asked size and pixel placement; a relative output with the default size; and exit 1 with "Initialization Failed." and no file written when the picture is missing. Bad arguments must exit 2 with a message, covering a missing --out, a malformed or zero size, extra words, and --dir with no value.